The picture buttons and the report viewer's push buttons can only be used with a mouse. Every command on these screens should also have an Alt key that does exactly what a click does, including the refusals. Each tooltip should name its key, so keyboard users can find the commands and use them.

Right now the shared controls helpers only style labels. A PictureControl emits clicked() from the mouse, and setTip just sets the tooltip and the accessible name, so there is nothing to use from the keyboard. I want two helpers in the controls namespace. The first, addKey, creates a QShortcut parented to the control with Qt::WindowShortcut context. Its handler runs the action only while the control is enabled and visible, so a hidden or disabled picture is ignored, just as it would ignore a click. Going through the control's own click path, through clicked() or QPushButton::click(), keeps the existing checks in place. That includes refusals such as editing with no dog picked. A separate key handler on each form would have to copy those checks.

The second helper, withKey, appends the portable key text in parentheses, for example "PRINT (Alt+P)". It returns the tip unchanged when there is no key, and returns only the key text when the tip is empty. PictureControl has to remember both the tip and the key so the two setters can be called in either order. The accessible name stays the plain tip. Tests should check the new tooltip strings, and check every Alt key against its click result, including the refused cases and a locked picture.